The player panel builds its status line ("Player %1", "robot level %1", "your turn", "had to pass" and so on) through a small local translation helper. Every string is wrapped twice, and the translation context "PlayerPanel" is written once in the helper and again at each call. If the two ever differ, the extraction tool files a string under one context while lookup at run time uses the other, and the translation silently stops showing. I want each string to name its context exactly once. The message texts and context must stay the same so existing translations keep matching.

At present `PlayerPanel::Text()` wraps every string as `Translate(QT_TRANSLATE_NOOP("PlayerPanel", ...))`. `QT_TRANSLATE_NOOP` only marks the literal for lupdate and passes it through unchanged. The anonymous-namespace `Translate` then calls `QCoreApplication::translate` with a context hard-coded inside the helper. The context is therefore stated at the call site for extraction and again in the helper for lookup. Nothing ties the two together except that they happen to match today.

Calling `QCoreApplication::translate("PlayerPanel", "...")` directly fixes this. lupdate recognises that call itself, so extraction and lookup read the same pair of strings and cannot drift apart. I prefer this to keeping the helper and dropping the NOOP marker, because the helper form would leave lupdate with no strings to extract. I also prefer it to a `tr()` member: that would depend on PlayerPanel being a QObject with Q_OBJECT, which I would have to check first, and it would change how the context is derived. With the helper gone, the anonymous namespace holds just the MESSAGES table.

The texts have to stay byte-for-byte the same, and so do the places where `.arg(player)` and `.arg(level)` are applied to the translated result. Otherwise existing .ts entries lose their match or the placeholders fill wrongly. The robot/human choice, the disc count from `platform::LoadPieceCount`, and the `None` status that adds nothing all stay as they are. The same double wrapping appears in the "GameAccessibility" and "AccessibleBoard" code, so I'll flatten those calls too and keep their contexts intact. That area is also being tidied into a shared drawn-accessible base at the same time, but that doesn't touch this file.

A test should call `Text()` for a human and for a robot player under each `PlayerStatus` value. With no translator installed, it should check that the joined parts match the source strings with the placeholders filled. Running lupdate over the sources should list the same messages under "PlayerPanel" as before, with nothing lost or added.